The command line breaks on arguments that are not valid UTF-8, such as file names in another encoding: argv reading fails instead of passing the exact bytes the operating system gave. Arguments holding a NUL byte should be refused up front with a message naming the argument. A failure to write the version line should be reported, not ignored. Parse failures should come back as errors rather than being dropped.

Today the Python side reads sys.argv through PyUnicode_AsUTF8AndSize, which cannot encode the surrogate escapes the interpreter uses for undecodable bytes. Any non-UTF-8 argument therefore fails before the command runs. Encoding each item back with PyUnicode_EncodeFSDefault undoes that decoding and yields the original bytes. Raw bytes can in principle carry a NUL, and every program the argument is later passed to would see it cut short. So run_command_line first checks argv from index 1 onward and fails with the argument's position before any parsing. Index 0 is skipped, probably because it is the program name.

print_version currently calls fputs and fflush and ignores both results. I route it through a cli::print_stdout helper that takes a failure message, so a closed or full stdout becomes a Status. I also let cli::parse_or_exit hand back an error that I turn into fail(...), keeping the empty-command case mapped to print_top_help. Its callers and the helper's behaviour elsewhere still need a look. Tests should cover a non-UTF-8 argument round-tripping byte for byte, a NUL argument being rejected with its index, and a parse error returning a failing Status.